A server stored as monitored that cannot actually be monitored is handled unevenly. Only the start-up pass turns such a server off, saves it and reports it, and it assumes the cause is the tray-icon limit. A server without a plug-in (no server type) or one brought in another way, such as by import, needs the same treatment. It should be stored as not monitored, so it is not refused again every time, and the error should name the server and the real reason.

Today `StartMonitoringAll` loops over the entries and skips any without a plug-in. For the rest it calls `StartMonitoring`, and on a non-positive result it calls `StopMonitoring`, saves, and reports `kMonitorLimit` under `kStartErrorTitle`. That recovery lives only inside the loop, and it always uses the limit text. I will move it into a public `ResumeMonitoring(server, hint)` that the loop calls, and that other callers of loaded or imported servers can use, probably the import path. It returns success and `RV_NOT_FOUND` unchanged, since an unknown handle has no entry to turn off. Otherwise it looks up `m_entries[*hint]`, which relies on `StartMonitoring` having set the hint. It stores the server off, saves it, and picks the message from the result: `RV_LOCKED` means no plug-in and gets `kMonitorNoPlugin`, anything else gets `kMonitorLimit`. The failing code is returned to the caller. The loop still skips plug-in-less entries, so at start-up only the limit case reaches it.

The test uses a pool of one, one server already monitored, one more quake server and one server with no plug-in, both flagged monitored and unsaved. It checks `RV_FAIL`, `RV_LOCKED` and `RV_NOT_FOUND` for an unknown handle. Both servers must end up not monitored and saved, with exactly the two error texts naming "Box", in order. The existing pool test should also assert that no errors were raised.